Running a literal statement whose translation is already cached still rebuilds the statement's full text on every execution. That text is only needed in the uncommon case where a statement in the batch creates a table or column and the statements after it must be translated again. For repeated, already-known literal statements this is probably wasted work on a hot path. The text should only be built when that retranslation actually happens, and results must not change.

Today `run` takes the statement text as a `const QString &`, and every caller has to supply it up front. In `execute` the text is already at hand, so this costs nothing. In the cached branch of `executeLiteralText`, though, the cache lookup in `m_pieces.find` already returns the translated statements, yet `statement.text()` is still called just to pass a string along. Inside `run`, the text is read only when `m_schemaChanges` moves during a statement and more statements follow, at which point it calls `translated(text, m_parameters)` again. So the usual cached run builds a string that nothing reads.

I want `run` to take a way of getting the text rather than the text itself. An `rt::FunctionRef<QString()>` suits this because it is non-owning and allocates nothing, unlike `std::function`. The lambdas can capture by reference safely since `run` finishes before the caller's locals go out of scope. I could add a second overload or pass a nullable pointer plus the `LiteralText`, but that splits one loop into two paths or leaks the literal type into `run`. If several schema changes happen in one batch, the cached path may now call `statement.text()` more than once. That is acceptable because it is rare.

The header needs the FunctionRef include and an updated declaration comment. Tests should pin down two things. First, a cached literal run still executes correctly. Second, a batch that adds a date column followed by further statements is still retranslated correctly, in all three call paths.